The diary's fixed texts are spread across the code. The word used as the diary's title, 日記, is typed out separately for the print job name, the default PDF file name offered when no printer exists, the PDF metadata title and the export title. The date heading pattern is also repeated in the print, export, search and "on this day" views. Every message is converted from its raw bytes at the point of use. Changing or translating any of these texts means hunting down every copy. I want each text defined once, so that the print, PDF and export outputs always agree.

In the main window's reading and printing code, every user-facing string goes through QString::fromUtf8 on a wtext constant. That covers action captions, the keys caption, the refusal messages for a diary file or folder target, the cannot-write error, the skipped-files and replaced-bytes report, the no-days message and the no-target-file message. The print path also has its own literals. It sets the printer document name to u"日記"_s, and when QPrinterInfo reports no printers it builds the output file name by passing u"日記-yyyymmdd.pdf"_s to FormatDayNumber. The PDF renderer and the exporter each write their own QStringLiteral("日記") as well.

The underlying problem is duplication. The diary title is one concept, but it lives in at least four literals in different files. The "yyyy/mm/dd(aaa)" heading is likewise spelled out in the print document builder, the exporter's local dateText, the search results and the on-this-day list. If one copy changes and another does not, the print dialog's document name, the PDF's metadata title and the exported file's title can drift apart.

The plan is to move the title into a shared message set as msg::kDiaryTitle, which means including Messages.h here. All conversions will go through one Text helper rather than calling QString::fromUtf8 at each site. Swapping DayNumber.h for DayTexts.h should bring in FormatDayNumber and the shared day heading. I need to check which header actually declares Text; it is probably one of these. I could leave the fromUtf8 calls in place and only replace the literal, but a single conversion point makes a later switch to translated strings a one-place change. Mixing the two styles in one file would also invite the next edit to copy the wrong one.

The default PDF file name needs care. Right now the title sits inside the FormatDayNumber pattern. That only works because 日記 contains none of the pattern letters. If the title were edited to contain letters such as y, m, d or a, the formatter would likely treat them as date fields and corrupt the name. So I will format only "-yyyymmdd.pdf" with the first day's date and prepend the title as plain text. The home-folder path and the date part should come out exactly as before.

The other files need matching edits. DiaryPrint should use the shared heading and title, and move its default font size to the shared settings value. DiaryExport should drop dateText in favour of the shared heading and take its title from the message set. SearchWindow and OnThisDayWindow should use the shared heading and Text for their captions and accessible names. The search heading currently has its two trailing spaces inside the pattern, so they will now be appended after the heading instead.

For tests, I want the following pinned down. With no printers available, the suggested output file is the home folder joined with the title, a hyphen, the first day's date as yyyymmdd and ".pdf". The printer document name equals the title. Messages such as the cannot-write error still substitute their arguments in the same order. It is also worth asserting that the PDF metadata title, the export title and the print document name are the same string, and that the print, export and search day headings render identically for a given date.